Headless backups (`/yedek <db>`) are hard to run from cron or a package install. A failure shows up only in the debug log beside the executable; cron mails nothing and the journal keeps nothing. Only one database can be given per call. Two runs started in the same minute overwrite each other's log. A copy installed where the user cannot write (a package's /usr/bin, or /usr/local/bin installed by root) has nowhere to keep its settings or log. The log also never says which settings file was read. I want the tests to pin down the fixed behaviour. A good run prints nothing. A failure prints one line to standard error. `/yedek a b c` backs up each database with its own retention. Each concurrent run keeps its own whole log. An installed copy uses the user's own config and state folders. The log opens by naming the settings file it read.

The headless test harness today throws away everything the child process prints. `Calistir` returns only the exit code, or -1 when the run did not finish normally. `Hazirla` always starts `m_exe`, the copy in the temporary folder. The environment passes the caller's XDG variables straight through. None of that is enough to test the new behaviour. Cron users need a silent success and a one-line failure on standard error, so the test must see both streams. A run from a folder the user cannot write means starting a different copy of the program, under a chosen HOME and with no inherited XDG_CONFIG_HOME or XDG_STATE_HOME to move the folders.

I'll keep the harness change small. `Calistir` still returns the code, as every existing caller expects, and it also stores standard output and standard error in `m_cikti` and `m_hata`. The output is read even when the run times out, so a failing assertion can still show what came out. `Baslatma` gets an optional `Exe` field that falls back to `m_exe`. A separate helper that returns a result struct would mean touching every call site for no gain. The two XDG variables are removed before the per-test overrides are applied, so a test that sets HOME gets the ordinary `~/.config` and `~/.local/state`.

The program will now open its log with an "Ayar dosyasi:" line, so existing log expectations move by one. The main backup test expects that line before "BASSIZ YEDEK basliyor". The signal test slices from index 13 instead of 12. The bad-tool-folder test reads `log.value(1)` instead of `log.first()`. The successful backup test now asserts that both streams are empty. The failing dump test expects exactly "BASSIZ YEDEK HATA: Dump basarisiz (cikis kodu: 2)" plus a newline on standard error and nothing on standard output. The signal test checks the same summary line on standard error.

The new tests cover three areas. For several databases, a missing one sits between two good ones. The exit code is 1, and standard error names only the failed one with a "db=" prefix. Each good database keeps its own retention: ten for the first after ten old backups are pre-made, and three untouched for the second. The log holds six summary lines in order. For concurrent runs, a fake dump tool sleeps three seconds while a second run starts once " | Komut: " shows up in the log. The first run keeps `kelmor_debug.log`, and the second writes `kelmor_debug.<pid>.log` with one header and no mention of the other database. The next start then moves the first run's log to `.log.1` unchanged and leaves the side file alone.

The installed-copy test takes the most care. The program folder has its owner-write bit cleared during the run. Under root that bit alone would not stop writes, so as root the test chowns the home, and the ini where one exists, to 65534. It then starts the program through setpriv as that uid and gid, which requires setpriv and chown on the test machine. The test has three cases. A headless run uses an ini in `~/.config`. A headless run uses an ini beside the program, which must still be read. A window start with no settings must create `~/.config/KelmorBackup/ayarlar.ini`; the test polls for that file, then kills the process, since it waits at its welcome box. Afterwards the program folder must hold nothing new. The folders must be owner-only and the ini owner read-write. The log must be in `~/.local/state/KelmorBackup`, its first line must name the ini that was read, and the backup must land under the expanded `~/yedek`.

A few things still need a look. The sibling tests for log rotation, the config folder under /usr/bin, and the entry-point usage text change alongside this, and the program code itself has to actually deliver all of this.